The test for noun forms after a number is one long run of number/word pairs that repeats the same three words again and again. It is hard to see at a glance which numbers each form should cover. I want it written as a short table grouped by form, checking exactly the same cases.

Right now `wording()` loops over fourteen `std::pair`s, each a number with its expected word, and compares `pluralForm(n, "строку", "строки", "строк")` with that word. Only three words ever appear, so the grouping is hidden in repetition. I'll key a `QMap` by the expected form and give each one its list of numbers: 1, 21, 101 for the first form; 2, 4, 22 for the second; 0, 5, 11, 12, 14, 111, 112, 25 for the third. A nested loop then checks every number against its key. The tricky cases are the teens, 11, 12 and 14, and the 111/112 endings, and they all stay in.

Because the key is `const char *`, the map is ordered by pointer. Iteration order does not matter here, since every number is still checked. The conversion stays at the comparison through `QString::fromUtf8`. The same tidy-up is going on elsewhere: the script-name and runtime-name logic checks move out of the window test into the table-driven rule test, and the window test keeps only the widget wiring.